The status messages about which board a program runs on are long, wordy sentences that crowd the status line. They should be short and scannable. One names the program's board when the program declares one. The other says Setup's board is used when the program names none.

Besides its red problem news for a broken board, ProgramBoardNews returns one of two messages. If WindowBoard resolves the program's named board, the message says "This program is written for" followed by the description, then "it runs on it; Setup keeps your board for other programs". If no board is named and the run start is a change, it says "This program names no board: it runs on the board chosen in Setup". These strings land in the window's status text, and they read like explanations rather than status. I want a compact "label: value" form. That gives "The program's board: " plus BoardDescription(shown), and "Setup's board: the program names none".

The logic stays as it is. The file path is still reduced to its filename before BoardDescription. A program with no Board line still gets nullopt unless the board changed, and the broken-board path with its red colour is untouched. Only the text differs. The unit test has to pin both new strings exactly, with mine.json shown by name alone, and the BoardWindowTest status comparisons need the same update, including the interconnect case.